Running "Comparar versiones" on large models is slower than it needs to be. After the comparison finishes, the action still fits the camera, rebuilds the floor and redraws the views, each step one after the other, and it refreshes the whole sidebar even though only the comparison card changes. The action should be quicker. The camera framing, the near and far planes, the shadow extent and the floor should come out exactly as they do today when the window's own fit-all and floor-update steps are run separately. That includes models moved as a whole and hidden discipline models below the others.

Today `compararVersionesTRELM` unhides both slot models, runs the comparison and stores the result. Only then does it call `encuadrarTodo`, `actualizarPiso` and `refrescar` in sequence. Each of the first two walks the scene to measure a bounding box, and that walk is pure waiting on big models. The comparison itself only repaints materials. It changes no geometry or transforms, so the boxes the camera and the floor read are already final before the comparison starts.

My plan is to remove the old floor first and then measure both boxes on `std::async` while the comparison runs. One box is the scene box excluding the floor, for the camera. The other is the root's bounding box, for the floor. I use `async | deferred`, so a machine without a spare thread just measures them afterwards. After the comparison I turn the view box into a framing and pass it to the `enfocar` service, place the floor from its box, and refresh only the comparison card. The obvious alternative is to keep calling `encuadrarTodo` and `actualizarPiso` and make those faster. That keeps the measuring serialized behind the comparison, so I would rather split measuring from placing.

The risk is drift. The framing and floor built from my boxes must match what the window's own steps produce. Two cases worry me. A model with a nonzero `position` must be measured where it stands, not at its local origin. A discipline model hidden by the comparison must still count in both boxes, because the floor sits under everything loaded. An old floor left in the scene would skew the measurements, which is why it goes first. The lambdas capture `raiz` by reference, so the futures must be resolved before the function returns, and the `.get()` calls guarantee that.

The test should load a moved base, a new version, and a slab far below under ARQ, then run the comparison. It checks that exactly one `_QUELVA_Piso` exists, at z −6.01 (just under the slab's −6). It records the camera's zNear and zFar and the directional light's orthographic scale. Then it calls `encuadrarTodo` and `actualizarPiso` directly and asserts that there is still one floor at the same position, with identical clip planes and shadow scale. I also need to add `ColumnaViewport.h` and `SceneView.h` to the test so it can reach the 3D view's point of view.